The shared run state lives in the `control` namespace today. That includes the session `State`, `Settings`, `ColourPair`, `EditorMode`, the header colour item indices, the hot-key ids, the header mark and the colour digits. As a result, every other part of the program has to reach into the control layer just to name data they all share, and the dependencies run the wrong way.

We want that shared state to be owned by its own `session` namespace, with the banner header now included from the session directory. Control code should keep only its real operations. Behaviour must not change: the colours, hot keys and headers should all look and act exactly as before.

The colours configuration screen names everything through `control::`. That covers the `ColourPair` and `State` types it imports with using-declarations. It also covers the item indices `kLine`, `kDate`, `kTitle` and `kText`, used to pick entries from the four-element `Colours` array in `draw_preview`, `draw_menu` and the apply loop. The trap ids `kHelpKey` and `kConfigKey` are switched off on entry to `configuration_mode` and back on at exit, and `EditorMode::command` decides whether the cursor and the Home trap come back. None of these are operations of the control layer. They are plain data describing the session. Yet because they sit in `control`, the colours screen, the news header builder and the startup code all depend on control for naming.

The need is a cleaner dependency direction. I am moving these definitions into a `session` namespace, and the banner header now lives under the session directory, so startup includes it from there. The other option would be to keep them in `control` and add aliases elsewhere. That would leave two names for one thing and hide where the data actually lives. A straight rename of the qualifiers is simpler to read and easier to check.

In this file I only change the data names to `session::`. The real control operations keep their `control::` prefix: `SavedScreen`, `save_screen`, `take_whole_screen`, `give_back_screen` and `set_header_colour`. The apply loop still runs from `session::kLine` to `session::kText` inclusive. That relies on the four indices staying contiguous and in that order after the move, which I will confirm in the session header. The trap logic stays identical. Help is re-enabled only when the mode is not command, because Home remains the review key there, and the config trap always comes back.

Other files need the same treatment. The config reader takes `session::State` and `session::Settings`, uses `session::kColorDigits`, and loops over the session item indices. Startup qualifies `kHelpKey`, `kShellKey`, `kConfigKey` and `EditorMode`. The news header code uses `session::kHeaderMark` and the session index names. I will also search for any leftover `control::State`, `control::k…` or unqualified uses that were previously found only because those files were inside `namespace control`. Those are the likeliest compile breaks once the names move out.

Since nothing is meant to change in behaviour, the tests should pin exactly that. The preview should draw the box, date and title with the same attributes for each item index. Confirming the colour menu should write all four pairs through `set_header_colour`. After the screen closes, the help trap should be enabled only outside command mode and the config trap always. A config file with colour lines should still load into the same items.